When the program starts and cannot take its single-instance lock, it always says "Ce programme est déja ouvert", even when no other copy is running and the temporary folder is simply missing or read-only. Only a running copy should produce that message; any other failure should name the folder at fault so the user can fix it. The lock should also be per user, not just per program folder. Start-up with a missing personal database or workgroup file needs pinning down too: no message, empty screens, nothing created. The About box also lacks the maker's address block.

Right now `verrouillerInstance` hashes the canonical program folder path and makes a `QLockFile` named after that hash in `QDir::temp()`. It sets a stale time of 0 and calls `tryLock(0)`. Every false return is read as "another copy is running", and `Main` then shows `MessageDejaOuvert`. But `tryLock` also returns false when the lock file cannot be written, for example when the temporary folder does not exist or has no write permission. In that case the user is told the program is already open, which is wrong and gives them nothing to act on.

I want the locking pulled out of the start-up code into its own unit. It will return a `VerrouInstance` holding a state and a ready-made message, so `Main` only checks whether `etat` is `Pris` and otherwise shows whatever message came back. The lock file name will take the effective user id as well as the folder, so two users running from one shared install do not block each other. I could instead keep the bool and inspect `QLockFile::error()` inside `Main`. A separate value is easier to test, though, and keeps `Main` short.

`Main` also gets a bit tidier. Today the lock goes into the global first and has to be reset if the catalogue is missing. Instead I will hold the lock in a local and move it into `g_verrou` only once the catalogue check passes. An early return then drops the lock by itself. `OublierDemarrage` resets the global by assigning an empty `VerrouInstance`. `MessageDejaOuvert` leaves `Demarrage.h` and probably moves with the lock code, so the tests still need to reach it through the new header.

For the new test, I have to point the temporary folder somewhere I control. It sets `TMPDIR` to a path inside a `QTemporaryDir` that is either absent or read-and-execute only. It also unsets `XDG_RUNTIME_DIR`, since the lock location probably prefers that when it is set. A small RAII helper puts those variables back afterwards. The permissions have to be restored before `QTemporaryDir` cleans up. Running as root ignores the protection, so the protected case is skipped then. The test should check:
- exactly one message is shown;
- it is not `MessageDejaOuvert`;
- it contains the temporary folder's path;
- the title is the application title and the icon is Exclamation;
- no main window exists and no screen is loaded.

While I am on start-up, I also want to pin down what happens when the personal database or the workgroup file is missing. Neither is checked at start-up. The test removes one of them and then checks:
- start-up succeeds with no message and all tabs load;
- `CnxPerso` stays closed and the missing file is not recreated;
- the collections list is empty and the open-collection label reads "- Aucune -";
- pressing BoutonOuvrir gives the "Ouverture impossible" prompt and opens nothing.

The About box gets five labels under its last rule: street, town, telephone, fax and e-mail. They are added in a loop so the OK button moves to the row after them. The numbers stay in a fictional range, and the e-mail is the address the collections screen writes to. The test checks the formats with patterns: a five-digit postcode, and telephone and fax as grouped French numbers. It checks that "mailto:" plus the e-mail label equals `AdresseCourriel`. After activating the layout, it checks that the labels run top to bottom in the intended order.